At the low end of the credits' range, a bet can still go through when the credits cannot pay it. One Bet, Repeat Bet, Ride and the automatic game all start a new game and record a wager. The credits then stop adding up: credits plus the wager on the table no longer equal the credits before the bet, and a later game switch can hand back more than was taken. A bet the credits cannot cover should be refused outright, with no new game started, so the books stay consistent.

Right now wagerStep calls beginNewGame first. Then it clamps t.LastWager to 1..maxBet(), stores that in N_Wager, and passes its negative to addCredits. Nothing checks that the credits can pay. Ctrl_1Bet likewise resets N_Wager and starts a game on any press in the Ready state, and the Ready branches of Ctrl_RepeatBet and Ctrl_Ride do the same. addCredits probably saturates near the bottom of the int range. If so, the amount actually taken can be less than the wager recorded, and that is where the credits and the wager drift apart.

The fix is to refuse before anything changes, not to undo afterwards. In wagerStep I need the clamped bet before beginNewGame, so I'll pull the clamp into its own function, lastWagerBet, and check that amount with coversBet. If the check fails I return before the new game, before the double-down handling and before the hands table is redrawn. Ctrl_RepeatBet then guards its Ready branch with the very same amount, so the two can't disagree. Ctrl_1Bet checks a single credit up front and still returns true, since the key was handled and simply does nothing. Ctrl_Ride checks against its maximum, because that is what a ride puts on the table. Play_1Game needs the same one-credit check before it starts an automatic game. The header comment for wagerStep should say it does nothing when the credits cannot pay, and lastWagerBet should be declared there.

Tests should start with credits near the int floor and press each control a given number of times. Each case should check the resulting wager and status, and should check that the credits plus the wager still equal the starting credits. They should also check that a refused press leaves the game status where it was.